Every hand-written model property set (PD, test, Wire, Camera, Project, SubPropertySetType) repeats the same createCopyImpl and copyValuesImpl bodies word for word. Any fix to how a set is copied has to be made six times, and the copies can drift apart. These bodies should live in one shared place, with copying behaviour unchanged.

Today QtnPropertySetPD::createCopyImpl allocates a new QtnPropertySetPD under parentForCopy, assigns *this into it and returns it. copyValuesImpl qobject_casts the source to QtnPropertySetPD, returns false when the cast fails, and otherwise calls copyValuesFrom with ignoreMask and returns true. The other model sets do the same thing, changing only the class name. The only part that varies is the type, so the shared header that already holds copyPropertyValue is the natural home for two small templates deduced from *this. That header now needs to include qtnpropertyset.h.

I am choosing free templates over a CRTP base class because a base class would change the inheritance of every set and touch QObject/moc handling. For the same reason, I am not moving this into QtnPropertySet itself. The templated copyValues helper calls target.copyValuesFrom, so that member has to be reachable from outside the class. It is probably public, but I need to check that for each set. Tests should pin down two things: a copy is of the same class and carries every value whatever the states, and copyValues from a set of another class returns false and leaves the target untouched.